The game only reads BMP, GIF and JPEG pictures, alone or inside ZIP archives. PNG, WebP and TIFF files are refused, and players keep their photos in those formats. I want those three formats opened wherever a picture is accepted: as loose files, with either .tif or .tiff, and as archive entries. A picture should still be recognised by its bytes, not its name.

This program builds the test corpus, and today its corpus has only BMP, GIF and JPEG pictures and the ZIP archives made from them. The new format support needs real files to check against. I encode 40×30 PNG, WEBP and TIFF pictures with the same encodedPicture helper the JPEG and BMP use, so the picture tests can expect the same size and the same red and blue quarters. I write picture.png, picture.webp and picture.tif as loose files. I also write png-named.jpg, because a picture is decoded by its content and its extension should not matter.

Archive entries work differently. The archive source looks at the entry's name and then checks that the first bytes carry that format's signature. So later-formats.zip holds one valid entry for each format, plus d.TIFF to test the upper-case four-letter extension. It also holds three decoys: text.png filled with 80 'p' bytes, a PNG named .jpg, and a TIFF named .webp. The archive test then expects a count of exactly 4, with the entries in order a.png, b.webp, c.tif, d.TIFF. I append everything to the existing && chain so that any failed write makes the program exit with 1.